The statistics window has two display problems. On the Details tab, the seven columns often do not fit the page, and only the last column takes up leftover space. The two date columns should share whatever room the short columns leave, so the whole table fits. On the chart, a slice that makes up the entire pie still draws a white line out from the centre. It should look like a clean full disc.

The Details table sizes every column with ResizeToContents and stretches only the last section. The long date columns at positions 0 and 2 then take their full content width and push the table past the page. I will keep ResizeToContents as the default and mark those two sections as Stretch instead of stretching the last one. Qt then splits the leftover width between the dates. If the page is narrow they shrink, and the short columns keep their natural size. Stretching all seven columns would waste space on the narrow ones. A comment should say why those two indices are chosen. If the header order changes, the indices have to be checked.

In fillChart, each slice gets a white pen unless its count is zero, because an empty slice draws a stray radius. The same artefact shows up when one slice equals the total: its start and end edges coincide into a single line from the centre. So the pen should be white only when the count is above zero and below total. A test should cover both cases. An all-in-one category should give a slice with no pen, and mixed counts should keep white separators.